When the family-group screen hands over to family entry for a woman whose marriage names no husband, family entry cannot continue that family. It only takes a starting person and continues only when that person is a man. So the marriage she was shown in is lost, and a child entered next does not join it. The wanted behaviour is this: family entry opens that very marriage, shows "no person" as the husband, and goes straight to its children. A child entered then joins that marriage, and the hand-over back to the family-group screen names her.

Today familyEntryScreen passes only call.person into FamilyEntry::run, and only in couple mode. run treats a nonzero start person as "continuing". It continues only if that number is in range, loads, and is male. It then loads him and browses his marriages. A woman with a husband probably works only because the family-group screen hands over the husband's number. A woman whose marriage has no husband gives nothing usable, so the marriage the family-group screen sends along is ignored.

I'll have run take the whole FamilyEntryCall. It counts as continuing in couple mode when either the person or the marriage is nonzero. If the person is not a loadable man and the marriage loads, I read its husband. If there is a husband, I treat him as if his number had been typed. If there is none, I fill the first block's name with the kNoPerson message, draw it, load the marriage, and set the stage to kChildArea. The man branch must then be skipped on that stage. I don't create a new marriage, because that would lose the existing one.

The test sets up Mary with marriage 2 and no husband, plus John in marriage 1. She is handed over with that marriage. The test checks that row 2 shows "Husband   UNKNOWN", her name on the wife row and "Children 1". It checks that the new child links only to her marriage, that the husband stays 0, and that the result is kFamilyGroup with person set to her. The family-group tests should also assert that a nonzero marriage is handed over.